The [merchant] settings section only covers the basics today, so invoices cannot show a tax ID, a payment note, a chosen invoice-number format or a paper size. Merchants need to set these under [merchant] as tax_id, payment_note, invoice_number and paper (A4 or Letter). A bad invoice number format should be rejected with a clear message when settings load, not discovered later.

MerchantSettings::read currently fills in only what it already knows, such as currency, where an empty value keeps the default. I want four more keys read from the same kSection. tax_id is a plain text value that defaults to empty. payment_note can span several lines, so I read it the way pageText reads multi-line text, through file.lines. paper goes through file.choice with the values A4 and Letter and defaults to A4. Anything that is not Letter maps to PaperSize::A4. I assume choice rejects other spellings itself, but that needs a look.

The invoice number pattern needs validating, so I put it in its own helper in the anonymous namespace. It reads the value with kDefaultInvoiceNumberPattern as the default and asks invoiceNumberPatternProblem for a description of any problem. If there is one, it throws SettingsError with file.lineOf as a prefix, the key name, the problem and the quoted value. Failing at load time points the user at the exact line. Tests should cover the defaults, Letter, a valid custom pattern, and an invalid pattern whose message names the key and echoes the value.